The window tests for the editor's settings and File menu catch their dialogs unreliably. Each catcher polls for the active modal window on its own timer. If a dialog never shows up that way, the test either hangs or passes without its checks ever running. The shown window also restarts the refresh timer, so ticks can arrive that the test did not ask for. The tests should answer message boxes and file dialogs dependably, fail when the expected dialog never appeared, and choose a file the way a user does. They should hold on a slow machine.

Today this file carries two private catchers. `MessageBoxCatcher` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, and when that is a `QMessageBox` it stores the text in a public `Text` field and closes the box with Ok. `FileDialogCatcher` polls the same way for a `QFileDialog`, runs the test's callback, and rejects the dialog if it is still visible. Both depend on the dialog becoming the application's active modal widget while the timer is running. If it never does, the message box case blocks the test, and the file dialog case ends with the callback's `QCOMPARE`s never having run. The test still passes in that case, which is the worse outcome.

I'm moving the catching into a shared `ModalCatcher` in "modalcatcher.h", which other window tests can include too. `MessageBoxCatcher` probably comes from there as well, with the text read through `Text()` instead of a field, so every use here switches to the call. `FileDialogCatcher` becomes a thin layer over it. It hands `ModalCatcher` a callable that receives a window, answers false for anything that is not a `QFileDialog` or once it has already acted, and otherwise sets `Caught`, runs the callback and returns true. I'm dropping the explicit `reject()` when the dialog is still visible. That relies on the shared catcher closing a window it has handled, which I still need to confirm in its code, because the first test's callback checks and then rejects on its own and a failed check returns early. The `Caught` guard means the callback runs once even if the dialog is offered again.

The missed-dialog case has to fail loudly. After each `trigger()` of `MenuItem_FileSave` and `MenuItem_FileLoad`, the test checks `catcher.Caught`. A run where the dialog was never seen then fails instead of passing with none of its comparisons made.

For loading, the callback used `selectFile` and then called `QDialog::accept` through a cast. I'd rather fill the dialog's `fileNameEdit` line edit and accept, so the name goes through the same check the dialog applies when its own button is pressed. That is a small `Choose` helper. `QVERIFY` inside it returns from the helper only, but the dialog is still handled afterwards by the catcher. A missing line edit is reported as a failure in any case. The cast to `QDialog*` stays because `QFileDialog::accept` is protected, and the call is virtual, so it still reaches the file dialog's own accept.

`Run` repeats the fixture's show-and-wait code. The fixture is gaining a `Show()` that stops the timer again straight after `show()`, because the show handler restarts it. `Run` should call that instead of its own copy. That keeps the settings tests free of clock-driven ticks, like the other window tests. The order in `unreadableDefaultFile` stays as it is: the box catcher exists before `Run` shows the window, since the unreadable default file is reported during the show.

What the tests must pin down is unchanged: the read and write error texts, with their quoted paths. An empty text where nothing failed, including a save into missing folders that get created. The Save dialog's filters and modes, with nothing written after a cancel. The Load dialog's filters, `AcceptOpen` and `ExistingFile`, and the chosen file's value landing in field C, with `chosen.ini` the only file in the folder. On top of that, each file dialog must actually have been caught.